The channel list holds a pointer to the navigator's node. That pointer dangles or goes stale when the tree is rebuilt after an edit. The list should keep its own copy of the node it shows. The navigator, CZanEditorView and related views should live together under the views folder. The navigator tests need to follow both changes and still check that the list shows the selected node.

Today the navigator test checks `list->CurrentNode()` against `all` and against `CNavigator::NodeOf(...)` by pointer identity. That only holds while the channel list stores the navigator's own `NavNode` pointer. Once every edit rebuilds the tree from the database, the old items and nodes go away. The other navigator test already has to re-fetch `o.Satellite(0)` after Delete, Minus and Return, and `o.Satellite(3)` after Insert, for this reason. A list that kept the pointer would be left pointing at freed nodes. So the list will keep a copy of its own, and `CurrentNode()` returns that copy's address, which can never equal the navigator's node.

I could compare particular fields inline in each test, but that gets repeated across several files. Instead I'll use a shared `SameNode(const NavNode*, const NavNode&)` helper, probably in GuiTestSupport, and pass the navigator node dereferenced. `SameNode` should check kind, ids and slots, and should fail on a null pointer. The tests should still prove that selecting the satellite folder, or a key move, drives the list to that node. The includes move from editors/ and shell/ to views/ along with the files. Other headers' paths in this test still need a look.